On the plain (non-TLS) test server, a handler that needs the descriptor of its own connection finds it by touching every open descriptor in the process. The test client runs in the same process and may be closing its own sockets at that moment, so the lookup interferes with descriptors it does not own. That makes the test runs unreliable. The lookup should identify the connection without operating on any descriptor other than the one it returns. It should still return -1 when the connection cannot be found, and TLS connections should keep working as they do now.

Today `FindConnectionSocket` returns `SSL_get_fd` for TLS requests. For plain requests it walks `/proc/self/fd`. For each entry it parses the name as a descriptor number, skips 0 to 2, and calls `fstat` to keep only sockets. It then calls `getsockname` and `getpeername` and uses `SameEndpoint` to compare the addresses with the request's local and remote address and port. The first descriptor that matches both ends is returned.

The trouble is that every one of those calls acts on the descriptor itself, and the descriptors belong to the whole process. The test's client side lives in the same process and can close its sockets while this loop runs. A number taken from `readdir` may therefore be closed, or closed and reused, before `fstat` or `getsockname` reaches it. The server ends up probing sockets it has no business with, while another thread is tearing them down. I want the search to read only metadata the kernel publishes, and to act on no descriptor.

The kernel already publishes what I need. `/proc/self/net/tcp` lists each IPv4 TCP socket with its local and remote endpoint and its inode. Each socket entry in `/proc/self/fd` is a symlink whose target reads `socket:[inode]`. So I first find the inode whose endpoints match the request, then compare `readlink` results against that target string. `readlink` on the proc path does not operate on the descriptor itself. A vanished entry just makes `readlink` fail and gets skipped. I could have kept the `getsockname` approach and added locking with the client, but the client code is not mine to serialise, and the comment on the function should say why descriptors are never touched.

The endpoint format needs care. The table prints the IPv4 address as the raw 32-bit value of the network-order bytes in eight hex digits, and the port in host order as four hex digits, joined by a colon. So I convert `req.local_addr` with `inet_pton` and print `s_addr` directly with `%08X`, and print the port with `%04X`. If `inet_pton` fails, as it would for an IPv6 address, the endpoint is empty, the inode lookup gives up, and the function returns -1. The old `SameEndpoint` also rejected anything other than `AF_INET`, so IPv4-only matching stays as it was.

For parsing, I skip the heading line and read whitespace-separated fields: slot, local, remote, state, queues, timer, retransmits, uid, timeout, inode. Short lines are skipped. I match only on the local and remote fields, since both ends are distinct between the server's socket and the in-process client's socket. A 64-byte `readlink` buffer is ample for `socket:[...]`. Includes change with this: `sys/stat.h` is no longer needed, while `cstdio`, `fstream` and `sstream` are. The `fd <= 2` filter goes away, because the target string alone can only match a socket link.

A test should cover a plain-server handler that asks for its descriptor while the client side is opening and closing connections concurrently. The handler should get back the descriptor whose link is its own socket inode. Separately, an unparsable address should yield -1, and the TLS path should still return the SSL descriptor.